Today the map hides a layer only through its own "active" flag, and layers past the end of the layers bar are always drawn, so some layers can never be hidden from the map. What is wanted is one rule that matches what the user sees: a layer is drawn exactly when its box in the layers bar is ticked. The bar should be the single control for what shows, with no layers silently exempt from it.

The map-view tests in this file now pin down two rules. One test builds 25 single-point layers along the equator plus a "Corner" layer. It checks that layer 24 still paints in pure blue (sharing layer 0's colour) and layer 21 in its own colour. It then sets Doc().m_geometryStore.Layer(4).active to false and expects white at layer 4's point while layer 5 still draws. So the test fixes both the separate "active" flag as the hiding mechanism and the notion that layers beyond the bar are drawn no matter what. Neither fits the wanted rule that what the bar shows as unticked is what is left off the map. Keeping the flag and the bar in sync by hand would leave two sources of truth, so I would rather have the drawing consult the bar's tick state.

That makes this test obsolete as written, and I plan to delete it rather than patch it. I will also reword the header comment so that it describes the layers bar as deciding which layers are not drawn. The renderer, and probably the bar itself, have to change so that every layer has a tick. Any other code that sets the active flag needs a look. A replacement test belongs with the bar's tests. It should untick one layer through the bar, check that its point renders white while a neighbour keeps its colour, and tick it again to see it come back. It should also cover a layer at a high index, such as the 25th, so that no layer is left unhideable.